The window now has a download list with item commands, including Clip-and-Go: a captured URL waits for the user to decide what to do with it. There is no agreed place to keep that pending item. Deleting it while the question is open must not leave the question pointing at a deleted item.

AppState keeps everything the threads share under the tree lock: the item tree, activeTransfers, virusQueue and the local-name registry. The header comment lists exactly what that lock guards. The Clip-and-Go question needs to remember which captured item it is asking about. If that pointer lived in the window or in the command code, a delete from another path could free the item while the question still holds it. I put it next to virusQueue as a plain Item* named clipAndGoItem, starting as nullptr, guarded by the same tree lock. The rule is that whoever deletes an item clears this pointer first. I also add it to the lock comment so the rule stays written down.

A raw pointer fits here because, like virusQueue, the lifetime is handled by that rule and not by ownership. Each deletion path probably needs a look to clear the pointer under the lock. A test should delete the item while it is pending and check that the pointer is back to null.